What a scan finds unreadable helps only the reads of that scan's own results, and only when they name the medium exactly as the scan did. Other reads of the same disk keep asking for bad sectors again: ones made through another handle, another drive byte, a partition of the disk, or a resumed scan. A failing disk pays for each of those reads. The sectors that failed on a medium should be known to every later read of that medium for the rest of the run.

I want every sector source to say where a run-long record of failed reads keeps its failures. For a base source that holds only memory, that place is its own, keyed by a serial taken once when it is constructed, so two separate in-memory media never share a place. A FileSectorSource is different: other opens reach the same device node or file, so its place has to come from the descriptor, meaning the disk itself and, for a partition, its offset on that disk. Working that out means asking about the descriptor. I compute it lazily under a std::once_flag into a mutable member, because failurePlace() is const and may be called from several threads. DirectReadFile gets the same descriptor-based place, so a save's direct reads land in the same bucket.

The test expectations change with this. A resumed scan now leaves its sectors known, and KnownUnreadable answers for the medium a name places, whatever drive byte reads it. Test cleanup has to empty the record so one case doesn't leak into the next, and the fuzz harness should check that no read overlaps what the record holds, and empty the record before each input.